Today a game is set up through one game-mode value that mixes two things: who plays each side (local players, the computer, a network peer as White or Black), and whether a game is running at all, where "none" means quit. The screens' backend should instead say who is seated at each side, and leaving a game should be its own action rather than a special mode. This should make new kinds of pairings possible without adding more modes. The GUI flow tests must move to this backend interface and still read as clearly as before.

In this flow test, FlowBackend overrides the backend's setGameMode and passes the mode on to the wrapped game's setMode when a game exists. loadGame sets the Local mode after a successful load. The tests check gameState().gameMode against GameMode::None after a failed load, and switch to a network game by calling setGameMode(GameMode::NetworkWhite). Once the backend interface takes a seating of players plus a separate leave call, this override no longer matches anything. The game itself now exposes seat(Players) and leave() instead of setMode, so the test backend has to follow.

I will have FlowBackend override both new calls and forward them to the game, keeping the current guard so that each does nothing before a game is attached. For the checks, I don't want every test to build a player seating by hand or to read back individual fields. Several test files (board clicks, computer games, GUI screens, sessions) ask the same question: is this local, a network game as White or Black, computer, joining, or none? So I will use a shared testing helper with a small named enum. It provides a way to seat a game as a named case, to get the players for a case, and to read the case back from a state. That keeps assertions such as "the failed load left no game running" as short as they are now. It also keeps the mapping between cases and seatings in one place rather than spread through each test.

Two points need care. Quitting used to be setMode(None), and it now goes through leave(). Reading back "none" after a failed load has to match what the game reports when nobody is seated. A successful load still seats the game as Local. The tests should keep pinning down that a failed load both leaves the position unchanged and leaves no one seated, and that moving a local game to network White brings up the draw-claim button.